The SQL-window result tests do their own setup and cleanup. Each test logs the workspace in itself. Each test copies the same helpers that run a statement and read the answer. Each test drops its scratch tables inline, at the end of its body.

When an assertion fails partway through, the final drop never runs. Tables such as kc_results_several are left on the server and can disturb later runs. A failed login in setup also runs into code that uses a connection that does not exist.

The result tests should follow the shared workspace fixture's lifecycle. Server objects should be cleaned up reliably, and the helpers should live in one place.

At present QueryResultsTest derives from ConsoleFixture, which today is a plain gtest fixture. It owns its own CKestrelDoc m_doc, logs in through a superuser login runner, and hands out conn() from m_doc. This file keeps private copies of execute() and response() in an anonymous namespace. The query dialog test and the wait test have their own copies too. SeveralStatementsAnswerWithTheLast drops kc_results_several before it starts and again on its last line. That final drop is skipped whenever an earlier assertion returns from the test. The first test also opens a fresh connection with TestServer::connect() just to compute the expected result.

ConsoleFixture is being rebuilt on WorkspaceFixture. That base supplies doc, an admin connection and a cleanUp() hook, which the list view fixtures already use. The shared execute()/response() move into the console fixture header. That means the local copies here must go, or they would clash with the inline ones. Every m_doc becomes doc. The expected result can come from admin->exec instead of a throwaway connection.

Cleanup belongs in cleanUp(), run on the admin connection, as "drop table if exists kc_results_several". Putting it in the fixture means it runs whatever way the test ends, so a half-failed test no longer strands the table. I remove both inline drops from the test. I assume the base calls cleanUp() before the test as well as after it, and probably does, since the paging fixture dropped its pre-create DROP IF EXISTS when it moved to cleanUp(). That still needs a look in WorkspaceFixture. If the base does not clean up beforehand, a table left over from an older run could trip the first statement.

SetUp needs care now that the base can fail fatally during login. After ConsoleFixture::SetUp() I check HasFatalFailure() and return early. Otherwise conn().setWaiter(&m_waiter) would dereference a null connection.

TearDown has the same problem. It must only clear the waiter when doc.connection() is non-null, and it must then call ConsoleFixture::TearDown(). Today's override skips the base entirely, and that would starve the base of its chance to run cleanUp and close the workspace. Clearing the waiter before the base tears down also keeps the connection from pointing at m_waiter as the fixture is destroyed.

The tests themselves should pin down what they already check. The expected cells read back match. Temporary files vanish with the store, which openFilesIn reports. Several statements answer with the last result. Stopping keeps the rows received. The reason is shown when rows cannot be kept. The main new guarantee is that an early failure in SeveralStatementsAnswerWithTheLast leaves no kc_results_several behind, so the next run can create it afresh.